In list mode the tool runs one job per line and stops at the first empty line. A line that only looks empty in an editor (spaces, tabs, or the stray CR of a CRLF file) does not stop it. Such a line is probably taken as a job of its own, which repeats the line before it. That can merge a file onto itself again and double pages, or act on the list file itself when it comes first. Such a line should end the list exactly as an empty line does. When it is the first line, the tool should fail with a clear message.

Today the list reader stops only on a line that is truly empty. The existing idle expectations already give "its first line is empty, and the list ends at the first empty line" for an empty first line and for a CRLF line after a BOM. A line holding blanks, tabs, or blanks before a CR falls through that check. Judging by how the tests are framed, it then parses to no arguments, and the run logic probably reuses the previous job with every option gathered so far. The result is a second merge of that line. For "in+b → in" that means in's pages plus the others again. With -delaftermerging the second run would find its inputs already gone. As the very first line, it would act on the list file itself.

The cause is the end-of-list test, not the tokenizer. So I want the check to look at the line with trailing CR and surrounding blanks ignored, and to treat a blank-only line as the terminator. I could instead skip blank lines and keep reading. That would silently run the jobs below a line the user sees as the end, which goes against the documented "ends at the first empty line" rule. Rejecting the whole file would break lists that rely on a blank line to park jobs beyond the end. Ending the list is the consistent choice.

For the first-line case I want to keep "is empty" for a line that is truly empty, and also for a bare CRLF, since the CR is line-ending noise. Any line with real spaces or tabs gets the distinct wording "holds only blanks, which end the list as an empty line does". That way the user learns why nothing ran. The status stays the failing one; through the pipe that shows as -1, i.e. 255. The edge cases are a blank-only last line with no newline at all ("   " or "  \t"), which should also count, and a BOM followed by a blank then a CR, which should give the blanks message.

In the program-level unit test I add a loop over the enders. Each time, the list is a deleting merge, then the ender, then (when the ender ends in a newline) a further job. I expect exactly one run and no error text. I also extend the idle table with the new first-line cases.

In this end-to-end test I cover each ender against two first jobs. One is the merge onto its own first input, after which in.pdf must have 5 pages and pass qpdf's check. The other is a deleting merge into out.pdf, after which out has 5 pages and c and d are gone. Both must exit 0 with empty stderr, and never.pdf, the job placed after the ender, must never appear. With the ender as the first line, I check status -1, no "Merging" output, the exact stderr naming the list file with the right wording, and no never.pdf.